The archive extraction code carries its own local helpers for low-level fd I/O: a retrying read, a write-all loop and a close that reports failure. These duplicate what the shared base library already offers. We want the extractor to use the common base I/O layer, so EINTR handling and errno-to-error conversion live in one place. Extraction behaviour and error reporting must stay the same.

Right now the staging code has `read_retrying`, which loops on `::read` until it gets something other than EINTR. It has `write_all`, which loops on `::write`, skips EINTR and advances past partial writes. It also has `close_reporting`, which releases the `UniqueFd`, closes the raw descriptor and reports failures, but treats EINTR as success. `quarn_base` already has `read_some`, `write_all` and a `close()` on `UniqueFd`, so these copies are drift waiting to happen. I'll delete `close_reporting` and `write_all` from the source and the header. I'll keep `read_retrying` as a thin wrapper, because callers want a `StreamError`: it calls `read_some` and converts through `StreamError::from_errno` using the error's `code`.

`copy_link` switches to `quarn_base::write_all` and `dst->close()`, and its `fail(code)` calls stay the same. I'm assuming `read_some` retries EINTR and returns 0 at end of file. I'm also assuming `UniqueFd::close` treats EINTR on close the way the old helper did. Both need a check. Tests should cover a short read at EOF returning 0, a read error mapped to the same `StreamError`, and a failed close still surfacing as an extract error.